Timecodes come out wrong for times before zero: negative parts give nonsense digits, and the smallest time cannot be negated at all. A frame rate above the tick rate divides by zero. Show a leading '-' with the timecode of the magnitude, and show no frames when the rate has no whole ticks per frame.

Today FormatTimecode works in signed int32_t. A negative tick count makes each of frame, seconds, minutes and hours that is not zero negative, so AppendTwoDigits builds characters below '0'. The frame step is kQVTicksPerSecond / fps. When fps exceeds the tick rate, that step is zero and the next division fails. I plan to take the magnitude as uint32_t using 0u - uint32_t(ticks), because that still works for INT32_MIN, where negating in int32_t would overflow. I'll do all the arithmetic unsigned and write the '-' first. Any rate that is not positive or is above the tick rate will mean no frames, the same as fps 0. I prefer this to clamping or rejecting the rate because minutes and seconds are still worth showing.

The tests should cover these cases. A rate one above the tick rate and a rate equal to it must both work. -1 must give "-00:00:00", and a single frame back must give "-00:00:01". A time with an hours digit must come out negative. INT32_MIN and -INT32_MAX must give the same text. A negative time at fps 0 must still show minutes and seconds.